The Canon CD capture-properties reader keeps its own private list of the camera capability names, one per capture list, including the odd "ProgamMode" spelling. Any other camera backend or dialog code that needs the same names has to copy them, and copies can drift out of order or spelling. One shared definition should serve every user, so the names always match the capture lists.

Right now `CCanonCDCaptureProperties::ReadAll` walks every index up to `tarsel::dialogs::kCaptureListCount`. For each one it looks up the value table with `m_camera->GetValueTable(kCapabilityNames[i])`, using an anonymous-namespace array local to this file. That array is tied to the order of `CaptureList`, but it lives far from that enum. So any other code that maps capture lists to capability names has to duplicate it, including the unusual "ProgamMode" entry whose origin I can't explain. I'll move the table into the dialogs layer, next to the capture list definitions, under a dialogs-namespace name in a header this file includes. ReadAll then indexes that shared array instead.

The strings and their order have to stay exactly as they are, "ProgamMode" and "AF Distance" included. The camera matches on them, so "fixing" the spelling would break support detection. The shared array should be sized by `kCaptureListCount` so having too many names fails to compile. `kAfLockAvailable` stays local. Other files that kept their own copies probably need the same switch, which still needs a look. A test should check that every index yields the same name as before and that `list.supported` reflects a non-null table.